The supplementary help text ("追加の説明") ends after section (12) 条件ファイル, so it never explains the extraction format. Users who want to understand what the extracted output looks like have nowhere in the built-in help to find out. A new section "(13) 抽出の形式" should be added before the closing "===== 追加の説明 おわり =====" line. It must follow the existing layout rules: blank-line separators, CP932-encodable text, and correct CRLF output when the help is copied.

The help tests pin the text's exact shape. Each section heading is tied to a line number, and the closing marker is currently at line 170. The total is fixed at 170 lines, and a list of line numbers must be empty. Every line must also convert through rivex::ToCp932. The copy test expects the clipboard text to start with a CRLF followed by "(1) 入力の約束", to contain the help-end marker, and to end with the supplementary-end marker. It also expects exactly 170 CRLF sequences. Adding a section after (12) breaks all of these numbers, so the tests have to move with the text.

I am writing section (13) as a heading at line 170 followed by its body. The body ends with a blank line at 186, and the closing marker moves to 187. That makes the help 187 lines, and the copy output gains the same number of CRLFs, 187. All earlier headings and blank lines keep their positions. Only 186 joins the empty-line list, so the body of (13) itself must contain no blank lines. I am appending at the end rather than inserting into the middle because that leaves every existing line number except the closing marker's untouched.

In the tests, the heading table gains (13) at 170, and the end marker moves to 187. The size check and CRLF count become 187. The blank-line list gains 186; I am reflowing that list only for width. The per-line CP932 check will also catch any character in the new text that cannot be encoded, which matters for the half-width and full-width mix used in this help.